In a digits-only number box, the right-click menu's 粘贴 item is greyed out whenever the clipboard holds anything other than plain digits, such as "3月15" or "-5". The user gets no reason, and the item does not behave like a keyboard paste. It should stay enabled. Digits should paste, with blanks or a line break around them ignored. Anything else should be refused with a message that names the box, the same message a keyboard paste gives. That way users know which field rejected the text and why, and every paste path behaves the same.

Today the context-menu test expects `paste->isEnabled()` to follow the clipboard. With "0315" the item is enabled and the text becomes "70315". With "3月15" or "-5" it is disabled, triggering it does nothing, and the text stays "7". `makeDigitsOnly` is called with only the edit. The box therefore has no name the refusal could quote. The menu simply hides the problem by disabling the action.

I want the action always enabled and the check run when it fires, the same check a keyboard paste uses. Both paths then share one rule and one message, built by `refusedPasteMessage(name, clipboard)`. The keyboard tests use it in the form 《决定书编号》只能输入数字，粘贴的“…”不是数字，未粘贴！. So `makeDigitsOnly` needs the box name, here "死亡". In the other tests, an empty name falls back to the text of the buddy label. I could keep disabling the action and add a tooltip, but a disabled item gives no message, and it would still be a separate rule from the keyboard path.

Edge cases belong in the test data. " 0315\n" should paste as "70315", since surrounding white space is dropped. The keyboard tests also show that a blank inside the digits is refused and that full-width digits paste as ASCII. Text refuses, and so does a negative number, because "-" is not a digit. The test should check that the item is enabled for every row, then trigger it under a `tvtest::MessageBoxAnswerer`. A refusal must show exactly one box, whose text equals `refusedPasteMessage` for that name and that clipboard, and leave "7" in the edit. An accepted paste must show no box and give "70315". Every other caller of `makeDigitsOnly` probably needs a look, to pass a name or to rely on a buddy label.